The smoke-picture check sometimes fails even though the game ran correctly. If the player takes a hit late in the run, the player is still blinking when the frame is captured, and the hoodie is drawn faintly over a dark backdrop. Its colours then no longer pass the purple-hoodie test, and the check reports that the player is missing. The check should accept a blinking, dimmed player as present, so the smoke test stops failing spuriously. It must still avoid mistaking purple scenery for the player.

Right now main scans part of the picture and counts pixels that pass `hoodie`. That test requires blue above 140, blue more than 60 over red and more than 100 over green, and red more than 20 over green. The check passes if that count is at least 15, or if there are at least 20 dark pit-fill pixels along row 610, which covers a player who has fallen out of sight. A player blinking after a hit is drawn at 45 % opacity over a darker backdrop. Blue then drops and the channel gaps shrink, so those pixels fail `hoodie` and the check fails even though the run is fine.

Loosening `hoodie` itself would be the obvious fix, but that count covers a wider area, and purple scenery shares these tones. A weaker test there could count scenery as the player. So I'm adding a separate `dimmedHoodie` predicate with lower bounds: blue above 100, blue more than 30 over red and more than 60 over green, and red still more than 20 over green. It runs only over x from 400 to 620 and y from 101 to 627, the narrow band where the camera keeps the player. Because the looser test is more likely to match stray pixels, it needs at least 30 hits rather than 15.

The final check becomes purple ≥ 15, or dimmed ≥ 30, or pit ≥ 20. The failure message also reports the dimmed count, so a failing run shows both numbers. A test should confirm that a frame with a half-transparent hoodie over a dark background passes. It should also confirm that a frame without the player, but with purple scenery near that band, still fails.